Each input to the 3D fuzz targets starts with cold element pools, so the pools' chunks are mapped and freed again for every input. A running program with a figure open keeps them. The harness should keep the pools warm across inputs, as the page does.

Right now StartEngine runs facade::KxLibInitEngine once, through a function-local static, and then does nothing more. No element outlives any single input. The pools give their chunks back whenever the last mesh of an input goes away, and the next input has to map them again. That adds churn the real program never has, and it spends fuzzing time on it. I mean to hold one small mesh alive for the rest of the run, built once next to the engine start in the same static initializer. Building it there ties its lifetime to the same one-time guard.

I put the helper in the shared scenes header, beside the other scene builders, because the mesh comes from standardfigure::MakeTubeMesh. That also means StartEngine's header has to include the scenes header. The order matters: the engine has to be initialized before the mesh is made.

A test should check two things. The pools keep a chunk between two back-to-back inputs, and a failed read still leaves the failure state clear.